A calibration reference typed with the wrong unit or stray digits, such as 1000000 V meant as 1 V, is accepted today. It then stores a factor like 663 448 or 6.6e-10 that makes every later readout absurd. Such references should be refused at once, before anything opens, judged by their value once the unit is applied. The refusal should name the range the instrument can measure. The result line should also repeat the reference exactly as the user typed it, not a rounding of it.

Today ParseCalibrationRequest reads a number with TakeNumber, multiplies it by the unit size (1 or 1000) to get mA or mV, and returns the request with any positive value. Nothing relates that value to what the instrument can measure. A slip of the unit or extra digits therefore reaches the factor computation and then the store. I want a bound in the parser, applied after unit scaling, so that "1000000mV" and "1000V" are judged the same way. The bounds are 0.1 to 200000 in mA or mV. They follow from the largest full scale ten times over and the weakest usable signal at a tenth, which match the ±20 dB factor limit now enforced when the factor is evaluated. I write the check as a negated "within range" test so that NaN and infinity fall out too. The message quotes the user's own text and gives the range in readable units: 0.1 mA to 200 A, or 0.1 mV to 200 V.

For the echo, I keep the exact slice of input that TakeNumber consumed, so a sign, a decimal comma and trailing zeros survive. I then join it to the unit with a single blank. The tests should pin the edges: 0.1mV and 200V accepted, 0.09mV and 201A refused, 200000mA accepted and 200000000mA refused. They should also cover a 41-digit value and the "lies outside 0.1 m" wording. The echo tests should cover "+250 mV", "1,5 V" and "12.500 mA".